A family's parametric description in a BC3 file can hold text sections, such as \TEXTO\...\ or \RESUMEN\...\ and their short labels \T\ and \R\, that run over several lines before the closing backslash. Line ends are kept today only when they fall inside a double-quoted text. A section written over several lines is not taken as one text, so its line breaks are lost or the family fails to load. Each line end inside such a section should become a line break in the item's text or summary, with either CRLF or LF endings.

When `RigheBC3::PulisciFile` reads the rows of a description, it joins a row to the next with "\n" only when `virgoletteAperte()` reports an unclosed double quote. A text section like "\TEXTO\i < 3 horas" followed by "Condiciones\" has no quotes. Nothing tells the cleaner that the row is unfinished, so the two lines are treated as separate statements. The text then comes out wrong, or the later line is read as an expression. The existing test covers only the quoted case.

I plan to add a second way to keep a row open: a small helper, `SezioneTestoAperta`, that looks at the row being built. It says yes when the row starts with a backslash, does not end with one, and has a second backslash whose trimmed label is one of the known section names (COMENTARIO/C, RESUMEN/R, TEXTO/T, PLIEGO/P, CLAVES/K, COMERCIAL/F), compared without regard to case. Rows shorter than three characters, or with no second backslash, are never open sections. The join is skipped when the incoming row starts with '|', because that closes the "~P" record itself. I prefer checking the label list to joining any row that starts with a backslash, because the option list "\Tipo\uno\" also starts with one. An unknown label should stay unjoined.

Some cases need care. A line inside a section that ends in an operator, like "HA-", must keep its line end rather than be read as a continued expression. A variable such as $A inside the section must still be replaced, and "$A" should become "uno". A row with only LF endings must behave like CRLF. A section closing on its third line must join twice. The summary section must land in `Riassunto`, separately from `Testo`.

I will turn the single quoted-text test into a table of cases under `SCOPED_TRACE`. Each case wraps its declarations in the same "~C"/"~P" frame with "MAT01:2" and checks that the analysis is complete, the text is as expected, the summary is as expected where the case gives one, and the price stays "20.00". The quoted case stays as the first row. I still need to check that the price computation is unaffected by the joined rows.